Outbound message sends started by `send_message` are fire-and-forget, and nothing keeps the caller's resources alive while they run. If the owner goes away, for example during shutdown or reload, coroutines that are still sending can outlive whatever they depend on. Callers need a way to keep a shared object alive until every TCP, UDP and MQTT send they started has finished.

Right now `send_message` starts up to three coroutines, `send_message_tcp`, `send_message_udp` and `send_message_mqtt`, one for each non-empty transport in `db::SendMessageParams`. All of them use `asio::detached`, so the caller gets no link to their lifetime. Callers probably need to tie something to these sends, such as an owning session or a tracker that waits for pending work. I'll add a `std::shared_ptr<const void> hold` parameter. Type-erasing it to `const void` means any owner type fits without a template. The `co_spawn` completion token becomes a lambda that captures `hold` and ignores the exception_ptr, which gives the same fire-and-forget behavior as `detached`. Each spawned coroutine gets its own copy of the handler, so the reference lasts until the last send completes. After that, the `detached.hpp` include is no longer needed.

Edge cases: if no transport is set, nothing is spawned and the hold is dropped when the function returns. Callers may pass nullptr. Every call site and the header declaration must be updated. A test should check that a weak_ptr to the held object stays valid until each spawned send finishes, and expires only after the last one completes.